The site view's list of cues active at the play head depends on the project's last compile, not on the plan being shown. When there is no compile, the view marks no cue active. If the compile and the plan disagree, the view can mark the wrong cues. The active cues should come from the plan's own measured cues, so the view stays consistent with the plan it draws.

Today FindActive clears active_ and returns early if project_.LastCompiled() is empty. Otherwise, for each plan cue, it indexes compiled->Extents by the cue's Index and tests that cue's Seen, FirstFrame and LastFrame against playHeadMs_. So the view reaches outside the plan into whatever was compiled last. If the plan was built from an earlier compile, the frames may not match, and Index may even point at a different cue. PlanCue already carries Seen from MeasuredCue. I add FirstFrame and LastFrame next to it, filled from the same extent, so the plan carries its own timing and FindActive reads only plan_.Cues. The test stays the same: a cue counts as active when it is Seen and FirstFrame × kFrameMilliseconds ≤ playHeadMs_ < (LastFrame + 1) × kFrameMilliseconds, with the products in int64_t to avoid overflow.

Cues that are not Seen still copy both frames from the extent but never pass, because Seen is checked first. A test should build a plan, then drop or change the compile, and check that the active cues at several play-head times, including both boundaries, follow the plan alone.